Converting a large source file into its text form takes longer than it should. The thread that reads the source also formats every byte and calls the host for each 16-byte line. The background writer only writes and compares what that thread produced, so the formatted text, several times larger than the source, has to pass between cores before the kernel copies it. I want the conversion to go faster, both when writing and when only comparing. The output must stay byte for byte the same, resources must still be copied raw, and the host must still hear of every line.

Today CopyData reads the source in 256 KiB pieces (kReadSize) into its own vector. It formats each 32 KiB block (kBlockSize) with FormatDataLines straight into the BackgroundWriter's free space, and after each block it calls ShowProgress and ProcessMessages once per 16 bytes. A resource's bytes are read 32 KiB at a time directly into the writer's buffer. The writer's thread has three 512 KiB buffers and does only WriteAll and the comparison feed. So all the formatting sits on the calling thread next to the host calls. The text is written into buffers that another core then reads, first in the kernel's copy into the page cache and then in the comparison.

My plan is to move formatting to the writer's thread. The calling thread reads every piece, formatted or raw, straight into the writer's free space, advances by the byte count, and then tells the host about each line. The writer's sink formats the buffer it receives in 64 KiB source chunks into a scratch buffer of its own, and emits each chunk's text through the existing write-and-compare lambda. Only the source bytes cross cores. The text is produced on the core that writes it and stays in that core's cache until the write. For a resource the sink is simply that emit lambda. With this, CopyData no longer needs its raw flag, its separate read vector, or the kBlockSize and kLinesPerBlock constants.

I could instead keep formatting on the reading thread and only tune the block size. That still sends the large text across cores, and the host calls would still share a thread with the formatting. Splitting the work this way also balances the load better between the two threads. I choose 64 KiB per chunk because the text of that many bytes stays in cache before it is written, while each write is still large enough to cost no more than dd's.

The room arithmetic has to stay exact. With kWriteBufferSize a multiple of kReadSize, submitting when Room() is below kReadSize fills each buffer with whole reads. With kReadSize a multiple of kBytesPerLine, and ReadBlock filling its buffer unless the file ends, every piece except the last holds whole lines. I will pin both facts down with static_asserts. The formatter keeps its own running offset, formatted, which it passes to FormatDataLines with declaredSize so the last line's comma comes out as before. Only the writer's thread touches that offset and the scratch buffer, so they need no lock. A source that grows past its declared size is still rejected before the excess bytes are advanced, and a short file is still caught by the final total check. The host loop advances counted by 16 until it reaches total, so a short final piece still produces one last call, as the per-block loop did before.

The format lambda needs the unique_ptr scratch buffer (hence the memory include), sized from kFormatSize / kBytesPerLine times kMaxDataLineLength, and it must return emit's error so that a failed write still ends in writeError. I should check that BackgroundWriter's Sink type accepts both lambdas through the conditional expression. The reading thread no longer calls FormatDataLines directly. The new AVX-512 line formatter comes in alongside, and FormatDataLines still picks the fastest available one.

Tests should confirm that the converted output is identical to before for sizes that are not multiples of 16, for sizes that cross chunk, read and buffer boundaries, for an empty source, and for resources. They should also cover a file that grows or shrinks while it is read, a write error reported through writeError, and the existing line-formatter equivalence test run over every available formatter.